The holidays card command spells each holiday's path by hand and looks its field up on its own, apart from the shared field definitions the other card commands use. It should enter each year's national holidays through those shared definitions, so paths and date rules stay the same everywhere.

Today holidaysCard builds each path as "holidays." plus the index. It resolves that path against the loaded configuration with resolveFieldPath, then hands the resolved field and the date to enterValue. Any refusal is reported as the path, then the message, and the command returns ExitCode::ValueRefused. That private path spelling and config-bound lookup is what I want gone. Field lookup should come from the shared field table, as a configuration header now includes it. I will build the path with holidayPath(i), find the field with findConfigurationField(path), and give config to enterValue directly. Then the FieldPath.h include can go.

The result of findConfigurationField is dereferenced without a check, so every index below kHolidayCount must map to a known field. Whether holidayPath keeps the old "holidays.N" spelling still needs a look, because the error prefix depends on it. Other callers of resolveFieldPath probably need the same move. A test should enter a year's holidays without refusals, and check that a refused date reports its path and returns ValueRefused.